The main window class and several dialogs still carry names like CTavrelDlg, CAboutDlg, CDlgNewCFG and CTavrelApp, with headers such as ctavrel_dlg.h. These names say nothing about what the code does to anyone who did not write it. Tests, the page renderer and the window code itself all have to spell out these opaque identifiers. The classes and their headers should get descriptive names that match the project. Behaviour must not change, and every test that drives the window must keep building and passing.

Today the UDisks window test includes "gui/app/ctavrel_dlg.h". Its helpers rowOf and trigger take a CTavrelDlg&. Both test cases build a CTavrelDlg and call Create(CTavrelDlg::IDD, nullptr). The class is being renamed MainWindow and its header becomes main_window.h, so this file stops compiling unless it follows. The change here is mechanical: the include, the two helper signatures, and the two places where the window is constructed and created. Members the test reaches into, such as m_deviceList, GetItemCount, GetItemText and FillDeviceMenu, keep their names. So does IDD, so the test's logic and timeouts stay exactly as they are.

I could keep the old name alive with a typedef or a forwarding header. That would let the tests stay untouched. But it would leave two names for one class and defeat the point of the rename. I'd rather update every user in one go. The other users are the Windows window test, the main window test, the page-rendering tool and the window's own source. The rename also reaches the other classes: AboutDialog, NewProfileDialog and MarlixApplication. Tab pages are now reached as Page::System rather than through CDlgTab5::kTab.index. The build files, and any moc or friend declarations that name the old class, probably need a look as well.

No new test is needed, since nothing should behave differently. The check is that both UDisks scenarios still work. The first is the greyed-out device row showing "CAMCARD". The second is closing with Escape while the bus is stuck. Both should pass unchanged under the new type name.